The structure upgrade at start-up only runs on the main database, so the appointment-book database never gets its missing tables, triggers or unique indexes. Unique business keys can also only be a single column, though some keys need several columns together. I want the upgrade to run for every database that is open and to support keys made of more than one column. Unique indexes left out because of repeated values should still be reported once, covering all databases.

Today RunStructureUpgrade takes only the main connection. RepeatedCodes and hasUniqueIndex work on one table and one column, and UniqueKeyDef carries a single column. The start-up code calls the upgrade once for Db::Main, builds the repeated-codes text from that result, and forgets the catalog only for main. The agenda database has its own trigger (AGENDA_AVISA_MUDANCA, posting AGENDA_CHANGED) that someone has to create. It will also probably get unique keys with several columns. I'll have the upgrade take a Db argument that defaults to Main, so existing callers keep working. Each table, trigger and key is then handled only when it lives in that database, which I check by looking up the table's TableDef and comparing its db. RepeatedCodes will take the UniqueKeyDef itself. For keys of several columns, it groups by all the columns, skips rows where any column is null, and joins the values with blanks for the message.

hasUniqueIndex has to match a unique index whose segment count equals the key's column count and whose segments are exactly those columns, in any order. I do that with a count of matching segments. UpgradeResult gets an operator<< so start-up can merge the results from each open database and notify once. Start-up skips a database that isn't open and forgets the catalog of each database that gained something. When tables are created, the unique index on a table covers its first column, so that column gets no plain index of its own. The test that checks each key refuses a duplicate has to insert into the table's own database and fill every column of the key.